In the options dialog, the weight-scale label above the ratio slider ("1m représente :" followed by the scale, e.g. "100.0Kg") is one string built in code from a separate caption text and the slider value. Because of that, the label is opted out of normal per-widget translation and has to be handled as a special case. I want the caption to be an ordinary translatable label, keyed by its own name like the dialog's other labels, with the changing scale shown beside it. The caption and live value should look and behave as they do now.

Today the dialog creates LabelRatioVectPoids with no text and gives it the key "-" through Langue::DonneCle. The comment says its text and scale are written by the track bar. Both FormShow and ImmediatRatio then set the whole label to Options::LibelleRatio(Langue::Txt("rsLabelRatioVectPoidsCaption"), position), which is the caption with "%.1fKg" of position / 10 appended. So the label's visible text never comes from its own name. The caption lives in a separate resource string, and anything that translates or collects widget texts by name probably has to skip this label. That matters more now that a translation template can be exported from the main window.

The fix is to split the two parts. LabelRatioVectPoids gets its text from Txt("LabelRatioVectPoids") and no longer carries the "-" key, so it is handled like any other named label. A new, unnamed label LabelRatioValeur holds only the number. The two go in a horizontal layout that takes the place of the old single cell spanning two columns. The value label gets stretch 1 so it sits right after the caption and takes the remaining width. I could keep one label and only change which key LibelleRatio is fed. But the concatenated string would still overwrite whatever translation the label received, so that does not solve the problem. Two widgets do.

On the model side, LibelleRatio(texte, position) becomes TexteRatio(position). It returns only the formatted buffer, and its header comment describes the scale shown after its label. Both callers switch to setting LabelRatioValeur. FormShow matters here: the sliders' signals are blocked while values are loaded, so ImmediatRatio does not fire. The value label must be filled explicitly there, or it stays empty until the user moves the slider. The header also has to declare LabelRatioValeur. The translation files probably need a "LabelRatioVectPoids" entry carrying the old caption text, and I still need to check whether "rsLabelRatioVectPoidsCaption" is used anywhere else before dropping it.

The unit test should pin down the new formatter: TexteRatio(1000) gives "100.0Kg", with no caption prefix and one decimal. The existing TexteTaille check stays as it is.